The routine-by-name tests (ByNameTest) run against only one table store, the one the table-layer fixture gives. Every routine must answer under its name, and wrong-kind arguments must raise runtime errors, whichever store backs the tables. These tests should run once for each store, so that a difference between the stores cannot slip past them.

ByNameTest derives from TableLayerTest and registers the table-layer routines in its constructor. Its two TEST_F cases call routines through rt::CallRoutine. One passes a DOS-style path, "C:\\daten\\kunden", to Net_use. The other checks that arguments of the wrong kind give runtime errors and that db::Used() stays false afterwards. Because the fixture is fixed, all of this is checked against a single store. The quit test and the index tests are moving to parameterised fixtures over both stores, so this suite should follow the same pattern and not keep its own single-store setup.

I will base the class on testing::BothStoresLayerTest and keep the constructor that registers the routines. Both cases become TEST_P. The suite is instantiated as "Stores" with BothStores() as the parameter values and StoreName to name each run. The using-declaration for TableLayerTest can then go. None of the assertions depend on store-specific paths, so their bodies stay as they are. I should still check that db::Used() and Pauses() behave the same under the in-memory store, probably by letting both instantiations run.